The publish dialog shows only a bare progress bar. The user cannot tell how much has been sent, how fast it is going or how long is left. When something goes wrong, they cannot see what the program and the server said to each other. The command-line verbose mode already shows that conversation: commands, replies, the encryption in use and the time for each file. The dialog should offer the same as an optional details panel, plus a line under the bar with bytes sent, speed and time left. All numbers should use Polish formatting.

Today the conversation exists only inside the `publishProject` lambdas. `OnTrace` prefixes commands with "> " and replies with "< ". `OnActionComplete` builds the "Wysłano …" line using `arg(seconds, 0, 'f', 2)`, which prints a decimal point, not the Polish comma. The encryption line is reported after login from `ftp.tls().version` and cipher. The badge test is also written out inline. None of this can be reused, so the dialog has nothing to show. I will move the formatting into free functions next to `reasonFor` so the command line and the dialog print identical lines.

For the encryption line, `conversationLine` will take it from the trace stream itself. Any line at another level that starts with "TLS" or "SSL" becomes "Szyfrowanie: " plus the part before " on socket". This keeps it in order within the conversation and means the dialog needs no login hook. Every other bookkeeping line returns an empty string, which callers skip. The command line then drops its logged-in report and keeps only the `fileTime` restart. `sentFileLine` formats through a Polish `QLocale` and clamps the time to at least 1 ms, so a tiny file never divides by zero.

Progress cannot simply follow finished files, as the command line does, because one large file would leave the bar frozen. `TransferProgress` counts the bytes of the file under way through `moved`; `fileDone` adds the file's size and resets that count. `percent` is capped at 100 and returns 0 when the total is 0. `text` caps the bytes sent at the total. It adds a speed only after 500 ms and once something has been sent, because earlier figures mean nothing. The time left shows in minutes from 90 s upward, rounded; below that it shows in seconds, never less than 1. It is dropped once everything is sent. `dueForRedraw` limits repaints to one per 100 ms but always lets the final state through. The initial -1000 makes the first call draw. Before `begin`, an invalid clock counts as zero.

The dialog needs a label, a checkable details button and a read-only text panel. In its `OnDataReceived` handler it must skip the badge, since the badge is probably not counted in the total. That is why `isBadge` becomes a shared helper.

Tests should cover:
- the "> ", "< " and trimmed TLS lines, and empty output for other trace lines;
- `sentFileLine` producing "4000 bajtów w 0,02 s (200,0 kB/s)" for 4000 bytes in 20 ms;
- the percent cap;
- the text without speed before 500 ms;
- the redraw at the end even within 100 ms.